Practice sheets made from a seed can come out wrong in two ways. A note's new value can give it a stem or flag that lands on an answer field, so the drawing covers the box where the student writes. The answer key line can also grow longer than the book's key box. Every seeded sheet should keep its newly drawn stems and flags clear of every field. Each key line should still give the rule's answers in order and fit the box. An export from a seed that cannot be made should report an error and not crash.

Today `drawMeasuredValues` takes only a count and a time signature. Its `canFinish` table is indexed by how many notes remain, which says nothing about which note is which. So the caller cannot tell it that note 2 must not be a sixteenth because the new flag would hit a field. Values are drawn only to fill whole measures, and the layout has no say. That is why some seeds draw stems and flags across the fields.

I want to give the draw an optional per-note predicate. For that I reverse the table so it runs by note index: `canFinish[k][f]` means notes k onward can be placed with f sixteenths of the measure already filled. The predicate is then checked for the actual note k, both while building the table and while choosing. A shortcut would be to draw freely, test the layout afterwards and redraw on failure. But that gives up the promise the header makes, that the draw never fails for a staff that can be filled, and it can loop for a long time on tight staffs. Putting the constraint inside the dynamic program keeps that promise. When the predicate is empty, behaviour should match the current draw. I also move the `count < 1` check, now joined by `measure < 1`, before the table is built.

On the sheet side, a note's new parts are only the stem and flags that differ from what the book draws. They must stay clear of the Print button, the key, every field box and the other heads. There are two edge cases. A note where every value that fits a measure would cover something keeps its full freedom. A staff that cannot be filled with the layout's constraints is filled without them. The key's text must still fit: answers are two blanks apart, or one where two would exceed 33 characters, the longest line the book writes. The export tool should catch exceptions from `practiceSheet` and print them before its usual "makes no practice sheet" message.

For tests, I want three things. First, an allowed set that makes 3/4 impossible, halves only with six notes, must still throw `NoSheet`. Second, across many seeds, a predicate that differs for note 2 is obeyed in every draw, and `measureEnds` still finds full measures. Third, the practice sheet test must count sheets where any new shape overlaps a field. It skips heads, bars and shapes whose box matches one the book draws, and it expects zero such sheets.

The key comparison in that test can no longer be exact, because the spacing now varies. I compare the lines after `simplified()` against `keyFromPlaces` and check each line is at most 33 characters. The count of distinct keys across seeds should still be high.